Several test files each carry their own private copy of a small helper that opens a SQLite file directly and runs a statement against it, with slightly different error handling in each. One Q42 test header also defines `prueba::filas`, `valor` and `ejecuta` inline for its own use. I want one shared set of direct-SQLite helpers that every test uses, so fixes and behaviour stay consistent and tests stop including `sqlite3.h` themselves. Test behaviour and the data each test writes should stay as they are today.

In this test, an anonymous-namespace `sql(ruta, sentencia)` opens the file with `sqlite3_open`, runs the text with `sqlite3_exec`, calls `qFatal` with the statement and SQLite's message on failure, and closes the handle. The stock-movements test has the same function word for word. The Q42 helper header already has `prueba::ejecuta` with the same body, plus `filas` and `valor`. The connection test has its own `creaBase`, which takes a list of statements and checks each result with `QCOMPARE`. That makes four copies of the same idea, and they do not even agree on how to fail.

I'll move `filas`, `valor` and `ejecuta` out of the Q42 header into a separate test header in `prueba`, and include it wherever raw SQL is needed. Each file then drops its private copy and its `sqlite3.h` include. Here the only calls are the `INSERT INTO DJ_Q42` in `insertaMes` and the `UPDATE TA_CONFIGURACION` that sets the name with the doubled quote in O''Higgins. Both become `prueba::ejecuta` with the same SQL text, so the data the PDF check reads stays the same.

The connection test passes a whole list to `creaBase`, so the shared `ejecuta` probably also needs an overload that takes a list and runs each statement in order. That test also moves from a `QCOMPARE` failure to `qFatal`, which aborts the whole test binary instead of failing one test. That is acceptable for setup SQL that should never fail. The existing runs should pin this down: this file's 13 stored months and company name unchanged, and the stock and connection tests still passing with the shared helper.